Starting a track can fail badly when memory runs out. An allocation failure while the file path is copied, while a track's tag frames are read, or while its name is worked out for display escapes as an exception. It can reach the window procedure and the system's message dispatch, and it can leave a half-built track record behind. Running out of memory at any point in a start should make that start fail quietly, leak nothing and leave the player as it was. The next start should then work and show the right track.

Right now `StartTrack` copies the file name into a `std::string` with no guard around it, and `PrepareTrack` runs unguarded too. In the `TrackInfo` constructor only `new ID3_Tag(path)` sits inside a try. The `ReadTextFrame` calls, `ReadAlbumArt` and `ReadOtherTags` come after that block. If one of them throws `bad_alloc`, the exception leaves the constructor, and the destructor never runs, so `path` and `tag` leak. The path helpers `GetReachablePath` and `GetLongNameOfShortPath` build strings that can also throw. `MainWindowProc` catches nothing, so any of these failures can unwind into the system's dispatch.

I don't want scattered catches around each frame read. Instead I'll put the whole tag read inside the constructor's single try and have any failure there free `artThumbnail`, `tag` and `path` and throw "Unreadable file". A record is either read whole or it isn't one. Freeing `artThumbnail` that way assumes it is null before `ReadAlbumArt` runs, and I still need to check that. `StartTrack` gets a `bad_alloc` catch around the path copy and `PrepareTrack` and returns false before any state changes. The path helpers move into inner functions, and the public ones keep their argument checks, catch `bad_alloc`, clear the buffer and answer false. `MainWindowProc` wraps a `HandleMessage` function and catches only `bad_alloc`. I leave other exceptions alone, because they point to real bugs that a catch-all would hide.

The test hook can only fail the `ID3_Tag` allocation, so I'll add a countdown that fails the n-th allocation on the armed thread. The test fails the first allocation of a start and expects no throw and the countdown consumed. It then builds the record for the second file with the n-th allocation failing, raising n until the countdown is no longer reached. The only allowed outcomes are "Unreadable file", or `bad_alloc` for n up to 2 (the record itself and its path copy), and `UpdateNowPlaying` must not throw. Finally a fresh start from index 0 must play and show track 1.